Worksheet commands that talk to a unit give up at the first lost answer. Switching a test's controller, and starting a recording (which sets each used input's sampling interval and empties its store), stop as soon as one answer fails to arrive. On a worn cable or noisy bus the unit is there and usually carried out the request, yet the command fails. The operator then gets a bare "failed", or nothing, with no word on what state the unit was left in. A request whose answer is lost should be tried again a few times. When the command still fails, the operator should be told what the unit was left with.

Today both commands go through two local helpers. `WriteVar` fills the link's transaction block (unit from the test record, address letter, index, value) and calls `WriteUnitVar`. `Answered` asks `UnitAnswered` about `CommUnit`. `SwitchController` writes Z and returns `NotAnswered` when no answer comes, and it shows nothing itself. For a ramp it writes Z=3, reads Y, and copies the value into W. The recording start loops over the inputs with a role, writes S and then R, and stops on the first request without an answer, showing just "failed". Each request is tried once because the protocol has no retries of its own. One lost answer, even after the unit acted, is enough to fail the whole command. With many inputs that gets likely.

The same weakness is in the controller and PID dialogs, so I don't want a retry loop written out here. I'll use the shared request layer from the new core header. `UnitCommand`, made for one unit, offers `Read` and `Write`, each asked again up to `kCommandTries` times. It also has `Failed()` and `FailureText()`, which name what the unit was left with. The retry has details a local loop would easily get wrong. The block's inputs must be put back before each try. The link's quiet time for the missing answer must be waited out first, or a late answer could be taken for the new request. Events other than user input must keep being handled meanwhile. Keeping that in one place means every caller behaves the same. With that in place, `WriteVar` and `Answered` have no users left in this file and go.

In `SwitchController` the ramp becomes a chain: write Z, and only if that went through read Y, and only if that went through write W from `ctx.link.CommValue`. I'm relying on `Read` leaving the value read in `CommValue`, as `ReadUnitVar` did. That is worth checking in the new implementation. Isothermal and off write Z only. The important edge case is a ramp that switched on but whose Y read or W write never got through. The ramp then runs from the old setpoint, and nothing is undone. So on failure I show "failed" plus `FailureText()` under the caption "controller", and still return `NotAnswered`. Callers keep their outcome handling. Whether a caller shows its own message on `NotAnswered` needs a look, so the operator isn't told twice.

For the recording start, one `UnitCommand` covers the whole loop. The loop condition tests `unit.Failed()`, so the first request that never gets through ends it. The inputs still to come are left alone. Inputs already set keep their new interval and empty store, with no rollback. The message names that state through `FailureText()` and keeps the caption "start recording". The busy pointer is still cleared before the message, and the `FileFull` path before it is unchanged.

A command now blocks longer while retrying, up to the tries times the quiet wait per lost request. That is why the event handling during the wait matters. The busy pointer already covers the recording start, but it does not cover the controller switch.

A test should use a link that drops chosen answers. A single lost answer to Z, Y, W, S or R should still give `Switched` or a started recording. A unit that never answers should fail after exactly `kCommandTries` tries per request. In that case nothing after the failing request is sent, and the message text names what went through. For the ramp, a failed Y read must not lead to a W write.